The option parser writes straight into process-wide state: the global settings, search flags and search criteria, plus a global table of filter-switch factories. Every test has to reset that state before and after it runs. Any test that swaps a switch factory has to restore the old one by hand, or it leaks into later tests. Two parses cannot happen side by side. I want the parser and the filter switches to write into state the caller hands them, and switch overrides to stay with one parser. Tests should then own their own instances and need no global reset or cleanup.

Today OptionParser takes only the ArgumentList and an optional ParserTerminal. Every parse step reaches for settings(), searchFlags() or searchCriteria(). When no terminal is given it falls back to a function-local static RealTerminal. Filter switches come from a global registry read through filterSwitch(letter) and changed through setFilterSwitch(letter, factory), which returns the previous factory. The test fixture therefore calls resetSettings() and resetSearchCriteria() in reset(). FilterSwitchTest saves six factories in SetUp and puts them back in TearDown. The Registry test edits the global table and has to restore 's' itself.

The root cause is that all of this is global, so test isolation depends on discipline. I want the caller to own the state. The constructor will take Settings&, SearchFlags& and SearchCriteria&, and keep the terminal pointer (nullptr still means the real one). It also gets an optional const FilterSwitches* for the switch table, with nullptr meaning the built-ins. Switch factories need the targets too: they will receive a SwitchTargets carrying the settings and flags. The OptionFilter base and derived switches such as RangeOptionFilter and TextOptionFilter then take those references in their constructors instead of reading globals. TextOptionFilter also gets the criteria.

I considered keeping the globals and adding a scoped reset guard. That would still serialise parses and leave the factory table shared, so I'd rather move the state out. For the switch table, the parser copies a FilterSwitches by value rather than holding a pointer. A default-constructed FilterSwitches means the built-ins, and copying keeps the parser independent of the caller's object lifetime. The real terminal stops being a static and becomes a unique_ptr member that is created only when no terminal is passed. Member order matters here: realTerminal_ must be declared before terminal_ so that the reference binds to an already-constructed object.

In this test file, snapshot takes the settings, flags, criteria and terminal explicitly. The fixture owns settings_, flags_, a criteria_ held by unique_ptr so reset() can rebuild it, and a switches_ table passed to every parse. reset() just assigns fresh values. FilterSwitchTest calls switches_.replace for its six letters, and its TearDown and saved_ map go away because nothing outlives the fixture. makeRecording and RecordingSwitch take SwitchTargets and forward targets.settings and targets.flags to OptionFilter. Other test files that used resetSettings() or resetSearchCriteria() will own local instances as well. Production callers of OptionParser will need to pass their own objects; I still need to check where that happens.

Edge cases come from the registry's semantics, which must survive the move. Lookup is case-insensitive, so 'X' and 'x' give the same factory and replace('S', ...) affects 's'. An unknown letter such as 'q' has no factory, and replacing it returns nullptr and registers nothing. Replacing with nullptr disables a switch; AbsentAndUnregisteredSwitchesAddNothing relies on that to drop '$' from the build order. The acceptAll shortcut must now be cleared on the flags passed in rather than the global ones.

The Registry test should cover all of that on a local FilterSwitches. It should also check the property that motivates the change: after one table replaces 's', a freshly constructed FilterSwitches still returns the built-in factory. Restoring the previous factory should return the recording one and put the original back.